The CSS highlighter still uses the old VCL-style colour and font-style vocabulary: TFontStyles, fsBold/fsItalic, and clGray, clNavy and the other cl-prefixed colours. The rest of the highlighter code and its tests are moving to a project-native vocabulary, with Color, FontStyles, kBold, kItalic, kNoColor and k-prefixed colours. This file needs to follow so the code base uses one consistent set of names and builds against the new ones. The CSS look must not change: every attribute keeps the same colours and styles it has today.

The TCssHighlighter constructor registers its seven attributes through a small lambda. The lambda takes a name and a TFontStyles, builds a THighlighterAttributes, sets the style and hands it to AddAttribute. Comment gets fsItalic, Key gets fsBold, and the rest get 0. ApplyFormSettings then applies the code-exporter look. It sets foregrounds from clGray, clGreen, clNavy, clFuchsia and clBlue, and bold on String and Symbol. None of this is wrong in behaviour. It is only named in the old vocabulary, which the tests and the other highlighters are dropping in favour of Color, FontStyles and k-prefixed constants.

The change is a straight rename in this file. The lambda parameter becomes FontStyles, fsItalic and fsBold become kItalic and kBold, and each clX colour becomes kX. I keep the lambda and the order of the AddAttribute calls as they are, because the registered attribute list order is something the tests check. I am not tempted to add a local alias or keep the old names as a shim. The point is to stop using them, and a shim would let stragglers hide. The plain 0 style values stay valid as FontStyles. I should check that the new constants carry the same underlying values, since the default-styles tests compare raw values such as 0xFF0080.

The CSS test is the one to rely on. It expects Comment to be gray and italic, Key navy and bold, String blue and bold, and Symbol navy and bold. It also expects String and Symbol to have a class style of 0, which shows their bold comes from the form settings rather than construction. Space should be kNoColor, and every background kNoColor. Those expectations must still hold after the rename.